The camera-reboot test over UDP only covers a rebooted camera that sends brand-new frame bytes, of the same sizes or bigger. It never covers the hard case: a static scene. There the camera restarts from its first sequence number with the same pts and dts, and sends frames almost identical to the first run's, with only a few bytes changed in each datagram. A receiver that spots repeats by sampling a few words of a datagram could drop such frames as duplicates. The test should also cover this case, with FEC, without FEC and with authentication, and every frame must still arrive exact and in order.

Today each `Case` picks an entry of `sim::reboots()`, and the test reads only its `growth`. `frameOf(run, place, growth)` builds a fresh H.264 frame whose slice size is 12,000 bytes for the IDR, or 2,500 + 350·(place % 7) for the others, plus `growth` on the second run. The slice carries bytes no other frame has. So a rebooted camera's datagrams always differ across the whole payload. Nothing checks frames that match the first run except in a few scattered bytes, and that is exactly where a fingerprint that samples a few words would be fooled.

I give `sim::Reboot` an optional function pointer, `scene`, that takes the frame sent at the same place before and the per-datagram share, and returns it changed. Null keeps the old behaviour, new pattern bytes. This is better than adding another numeric field, because each static scene changes bytes in a different pattern. I add three scenes. One appends 150 bytes to the last slice, so the frame grows and each datagram's padding or slice count changes. One changes a single byte a quarter of the way into each datagram's share. One changes bytes 21 and 42 of every 64, positions chosen to avoid the first, middle and last eight bytes of a 1,408-byte FEC unit. A changed byte never becomes zero, and the appended bytes map 0 to 1, so no start code appears inside a slice. For a share of 21 bytes or fewer, `twoIn64` changes its last byte instead. I put these entries last in `reboots()`, so seeded tests that index into the list keep playing the earlier kinds as before. The other test helper, `sendInto`, which takes a `CameraRuns`, needs the same split. A shared `rebootedFrame` picks between scene and pattern bytes, and the per-datagram share is computed the same way there.

In the test, `frameOf` now takes the `Reboot` and the unit. For a static scene on run 1 it rebuilds the run-0 frame, applies the scene, and copies back the leading bytes before the slice: the NAL headers, and for an IDR its parameter sets. The stream stays valid H.264. I should check that this copy cannot undo every change in a first datagram. With an IDR's parameter sets the header may reach past byte 21, but later changed bytes in that share probably remain.

The unit is `config.unitSize()` with FEC. Without FEC it is `noFecDatagramSize` minus `sim::kHeaderSize`, minus `sim::kTagSize` when the case is authenticated. Without FEC the static-scene cases use `kWholeFrames`. If a frame were split, every piece after the first would repeat the first run byte for byte and the run would carry no header change. The test would then exercise a situation it does not mean to test.

The authenticated case matters because the tag is computed over the payload, and the library may compare datagrams before or after checking it. `configOf` sets `cryptAlgo` 1, a key, an IV and an auth key for such cases, and the test passes them to the library through `sim::setStreamKeys` on the start option. The field defaults to false, so the existing cases stay unchanged.

The static-scene cases run clean only. Each must yield every frame exact, once and in order, including the 150-byte-longer one with and without authentication. The file's leading comment needs updating too. It should describe the static scenes, and note that the headers match the first run's except for the padding and slice count of a frame that grew.